When the program gets SIGTERM while a file is still being opened and a progress loop or modal box is running, it tries to close at once instead of the way File > Exit does. Termination should wait until that work ends, then close normally with a clean exit and the file's temporary files removed.

Right now the SIGTERM handler in RunProgram, via TTermSignal, calls mainForm.close() straight away, whatever the event loop is doing. The menu's Exit can only be reached from the main loop. A signal can arrive while a nested loop is running, such as a progress loop while a file is being prepared, or while a modal widget is up. Closing from inside that loop probably pulls the form down under the code that is still working. Then the exit is probably not clean and the temporary files may be left behind.

I'll make the close wait until the thread is back at the top-level loop: loopLevel() is no more than 1 and activeModalWidget() is null. While either condition holds, it re-queues itself on a 50 ms single-shot timer tied to mainForm, and it keeps polling until the work ends. Blocking the nested loop or forcing it to quit would be worse than waiting. In the test, the terminate() call now happens deliberately while the workspace file is still being prepared. The test must still see NormalExit with exit code 0, and the stale and own temporary files handled as before.